Two file-writing helpers each carry their own copy of the same temp-file-then-replace logic: the descriptor, the target and temp paths, and the failure state. The copies can drift apart. Both should share one implementation so that they behave the same on every write.

Right now FileReplacer holds its own int fd_, targetNative_, tempNative_, failed_ and done_, plus a private Discard(). It decides inPlace() by checking whether tempNative_ is empty. SafeFile keeps a parallel set: fd_, failed_, target_ and tempPath_, with an Abandon() helper and a friendship for CopyFileReplacing. That is two hand-rolled versions of one job: write to a temporary file, then put it in place or throw it away. I'm moving that state into a shared ReplacementFile. Each class becomes a thin shell holding a core_ and forwarding to it, so FileReplacer::inPlace() asks core_.inPlace() and SafeFile::tempPath() returns core_.tempPath(). I keep the public interfaces as they are and don't merge the two classes, because callers and tests rely on their different surfaces.

The private constructors now take a ReplacementFile by value and move it in. That means the factory functions in the .cpp files have to build the core first. Write and Commit have to delegate to it, and cleanup on destruction has to live in ReplacementFile. Whether CopyFileReplacing still needs private access to SafeFile needs a look. The in-place case, where there is no temp path, has to carry over exactly. Tests should pin three things: a failed write leaves the old file untouched, a commit replaces it, and in-place mode is still reported correctly.